The Topcon converter renders its text through a general platform rich-text box. Both the converter and its whole-text reference test depend on that box. The Topcon path should have its own rendering of the records, with the same output as before, so it no longer needs the platform widget. The streaming tests also never place a lone CR at a 64 KiB buffer boundary, and that case can split or lose a line.

Today `whole_text_pass` builds the expected output in three steps. It turns every CR LF and lone CR of the input into a bare LF. It sets that text on a `RichTextBox` and reads `TextRTF()`. Then it strips every "\par " and appends one CR LF. The streaming converter is checked against this. I am moving the converter onto a rendering that lives beside it under `converters/topcon`, so the test has to call that same rendering on the normalised records. Otherwise the reference would still check the platform box and not what the converter now runs. The normalisation, the stripping of "\par " and the trailing CR LF stay exactly as they are, so the expectation only changes if the rendering itself differs.

The `awkward_inputs` loop already cuts "\r\n", "\\par ", "\r\r\n\n" and a run of backslashes and pars at every offset back from the buffer size. It has no lone "\r". A CR that is the last byte of a buffer is exactly where a reader may wait for a LF or drop the next buffer's first byte. The line and item readers are getting tests for that case too. Adding "\r" to the cuts makes the loop put a lone CR at, and just before, the buffer's end. The test should then pin that streaming output equals the whole-text pass for every such input.